A clip name from the animation service can contain control characters, including a NUL. When the catalogue is cached, that name is cut short at the NUL. The name that is kept, cached and shown then no longer matches the file the clip is stored under. The cache writer also silently shortens such texts. A clip's name should stay whole and match its file, and the cache should never write a truncated text.

Today initWithDictionary checks that "name" is text and that safeFileStem of its completeBaseName is not empty. It then stores the raw string in m_sourceName. The file stem is derived from a cleaned form of the name, while the stored name keeps every character, control characters included. When the catalogue is cached, the property-list writer passes text through toUtf8().constData() to libplist, which treats it as a C string and stops at a NUL. So "x\0y.mp4" comes back as "x". After reload, the name and preview path no longer line up, and the clip may clash with another clip. I strip every QChar::Other_Control character from the name once, where the dictionary comes in, and use that cleaned string for the stem check, the refusal message and m_sourceName. Cleaning only at the writer would leave the shown name and the file name disagreeing.

The writer still needs its own guard, because entities built from cache dictionaries bypass this cleaning. toNode must refuse any string or map key containing a NUL, set an error and free the partial dict rather than shorten the text. The header note should say so. A test should cover several things. "x\0y.mp4" comes in as "xy.mp4" and survives a save-reload round trip with a preview path distinct from that of "x.mp4". Saving an entity that still holds a NUL fails, logs a line, and leaves the file on disk unchanged. Serializing to XML or binary with a NUL in a value or key yields an error and no output.